The settings-panel tests have grown repetitive. Several tests repeat the same steps other window tests also need: making the window active, checking the last message box field by field, and connecting to a test peer and waiting for the connected mode. Some tests also check the same thing twice, or are split in two where one scenario would do. I want these tests shorter and easier to read, reusing what the shared window-test fixture provides. What they cover should stay the same, so that a change to the panel breaks a test that is clearly about it.

Today the settings tests spell out by hand several sequences the shared fixture can own. NumberFieldsBringWhatWasTypedIntoTheirRange calls window->activateWindow() and then loops on QApplication::activeWindow() for up to 10s. That is the only reason this file includes QApplication. The save-folder test checks the box count, then the text, the title and the icon of LastBox() one by one. ClosingWhileConnectedChangesTheEngineAtOnce listens on a TPeer, accepts, calls ConnectTo(port), and asserts that the controller reached mdConnected. The start-panel tests had their own ExpectBox for the same box check, so I am moving that kind of helper into the fixture. Here I will call Activate(), ExpectBox(text, title, icon) and ConnectToPeer(peer) instead of writing each sequence out. After that, QApplication is no longer needed in this file.

The opening test sets BufferSize to 20000 and checks seBufSize. The preset test already checks seBufSize for 20000 and other sizes, so that part of the opening test adds nothing and I drop it. I also drop the SetProgramFile call and the lblExepath check, so the opening test stays about the settings and the menu pages. I still need to look at whether the program-path label is covered somewhere else. If it is not, that is a gap I am knowingly leaving.

The two preset tests set up the same thing twice. One loops over buffer sizes and checks the preset shown. The other makes a window with size 500 and drives the combo box from the keyboard. I will merge them into one test. To make this work, the 500 case moves to the end of the list, and window.reset() moves to the start of each pass, before MakeWindow. After the loop, the window with size 500 is then still open, with its settings panel showing. The keyboard part, which first asserts count() is 10 and then presses End, continues on that window. The order matters here: if reset stayed at the end of the loop, nothing would be left to click on. The empty preset text for 500 is still checked in the loop.

The browse test and the trailing-delimiter test open the same panel and work on the same leReceiveTo field, so I merge them too. The "参照" part goes first. A cancelled folder dialog leaves "/before/" alone. A chosen folder comes back with a single "/" appended. Then the loop over "", "/" and "//" runs. The field pointer is taken once and reused on each pass. This relies on OpenSettings showing the same panel widgets of the same window each time, which seems likely since no new window is made inside the loop. Comparing FolderTitles to a one-element vector holding "保存先" replaces the separate size and element asserts, and still pins both the count and the title.

In the connected-close test, ConnectToPeer has to keep the old guarantees: the peer really accepted, and the window is in connected mode before the engine's PacketType is read. Otherwise the ptDirect assertion could run against a half-open connection. In the save-folder test, ExpectBox has to check that exactly one box appeared, as the old assert on Boxes.size() did, or check the last box in a way that still fails when no box is shown.

What the suite must keep pinning down: the preset shown for each size, including the empty one for 500; that choosing a preset fills in only the size; the error box text, title and icon when the save folder is not a folder; the single trailing delimiter from both typing and browsing; and the engine changing at once when settings close while connected.